The envelope benchmarks no longer say what they need to. Wrap is measured against zlib's level-9 deflate, but our compressor is built on libdeflate. Unwrap has no raw baseline at all: nothing measures inflate or Blowfish decryption on their own. Nothing shows whether our whole-buffer compressor beats zlib in speed or output size at the two levels the protocol uses, 6 and 9. I want each envelope operation compared with raw work on the same library and bytes, and our compressor compared with zlib's at both levels. The run should report these ratios against a bar instead of leaving the reader to compare numbers by hand.

Today the file times five things. BM_EnvelopeWrap and BM_EnvelopeUnwrap time the envelope. BM_RawZlibLevel9 calls compress2 at level 9. BM_RawBlowfish enciphers the payload. BM_DatasetStreamWrite measures rows per second. The only compression baseline is zlib's compress2, and the only cipher baseline enciphers. So unwrap cannot be judged against anything, and wrap is judged against a different deflate implementation from the one the compressor uses, which is libdeflate. A gap between BM_EnvelopeWrap and BM_RawZlibLevel9 mixes two things: the cost of our wrapping and the speed difference between the two libraries.

I want each envelope direction set against the raw work it contains, done by the same code underneath. For wrap that is BM_RawDeflateLevel9. It allocates one libdeflate compressor at level 9, sizes the output with libdeflate_zlib_compress_bound, and calls libdeflate_zlib_compress in the loop with no stream around it. For unwrap, the reader still inflates with zlib, so BM_RawInflate runs uncompress. Its input is a stream made once with ZCompress at level 9, and its output buffer is exactly the payload size. That does not by itself show that zlib accepts what our compressor writes, since nothing checks what uncompress returns. The decryption side gets BM_RawBlowfishDecrypt, which calls Botan's decrypt_n in place over whole 8-byte blocks. That matches the envelope's decipher, which now hands runs of blocks to DecryptBlocks rather than deciphering one block at a time. The part of the payload past the last whole block is left out of that baseline, which is fine for a floor.

Separately, I want our compressor against zlib's at both protocol levels, in time and in size. ZlibAtLevel and OursAtLevel share the payload and the byte accounting through SetBytes. Each records the last compressed size as a "size" counter, so the size comparison stays visible alongside the speed. OursAtLevel builds a fresh MemoryStream each iteration. That puts the stream's allocation inside the timing, and that is fair because callers pay it too. For level 6 I pass Z_DEFAULT_COMPRESSION to ZCompress but 6 to compress2. This probably relies on ZCompress treating the default as 6, and I should check that it does, or the two level-6 runs measure different settings.

Reading the ratios by eye is what I want to stop, so the file gets its own main that calls orva::bench::RunWithRatios from bench/ratio_report.h. I need to confirm how that helper handles several baselines, probably by comparing the target against their sum. I also need to confirm which way it reads its bar. Wrap is set against raw deflate-9 plus raw Blowfish with 0.95. Unwrap is set against raw inflate plus raw decrypt with 0.95. The two compressor pairs are speed comparisons with 1.0. Because main is defined here now, the build must not also link Google Benchmark's default main for this target. That needs a look. The new includes are libdeflate.h, bench/ratio_report.h and wire/zlib_stream.h, and the target has to link libdeflate directly for the raw call.

Edge cases are mostly about names and inputs. The ratio table refers to benchmarks by their registered names, so a typo or a filter that skips a baseline has to be noticed rather than silently dropped. I should check what RunWithRatios does when a name has no result. The old BM_RawZlibLevel9 goes away, since BM_ZlibLevel9 now covers plain zlib at 9.

To check the work, I run the binary and confirm that every name in the ratio table produces a result. Both "size" counters at each level should be nonzero. BM_RawInflate's uncompress should return the full payload length, which proves the stream ZCompress writes is valid zlib format. The envelope's batched decipher also needs a round-trip test elsewhere, because the benchmark only times it.